When an internet radio stream plays, its song information and the current-track tooltip describe it like a file. They show only the filetype, bitrate, frequency and channels, and never say which station is playing or where its homepage is. The description should name the station and its address in the place where a file names its type. The address should appear only where web links are allowed. Anything the station does not report should read as unknown rather than being left blank.

Today DescribeSong handles a stream like a file. It fills text 1921 with the type, bitrate, frequency and channels, or 1920 with the type alone, and the only difference for SongFormat::Stream is picture 6 instead of 1 when the facts are valid. SongFacts carries no station name or address, so nothing could show them. I'll add station and stationAddress to SongFacts. I'll give DescribeSong a webLinks flag that defaults to true so existing callers keep compiling. Streams get their own early-return branch choosing among four texts, 1930, 1931, 1933 and 1934, by validity and by webLinks. I'm using separate texts instead of splicing a homepage line into the file text, because the line order and wording differ. Empty fields fall back to 1936 (sender unknown) and 1937 (URL unknown). Picture stays 6 when valid and 5 when not, and the quality colour applies only when the facts are valid.

The caller fills station and address from the layer record. It falls back to the caption in currentStream, and to currentStreamHomepage when the address does not look like a URL. It passes app.shell.urlInputAllowed as webLinks. The tooltip keys also need the radio and reconnect keys, plus the homepage key only with web links. The test here should pin down all four combinations, told or silent crossed with links on or off, checking the exact description text and the picture number.